Argument matching for the extension's Python-callable methods still passes failures back as pending-error values, while the rest of the module is switching to thrown Python errors caught once at each entry point. Callers also get a raw array of slots and must know which index belongs to which parameter. The description also models positional-only and keyword-only parameters that no method here uses. Argument handling should follow the module's new error rule. Callers should fetch arguments by parameter name, and a method's description should carry only what is needed. Wrong calls must still produce the same TypeError messages.

Today `FunctionDescription::extract_arguments` takes the args tuple and kwargs dict plus a `std::span<PyObject*>` that it fills: one slot per positional parameter, then one per keyword-only parameter. It returns a `PyStatus`. `argument_extraction_error` and `extract_text` traffic in `PendingError`/`PyResult`. The errors header now defines `PythonError` as a real exception that is thrown where an interpreter call fails and restored by one guard. So this header is left speaking the old dialect. Its callers, such as `extract_limit` in the batches code, would have to translate at every use.

I'll make `extract_arguments` return an `Arguments` object and throw on the first failed check. `Arguments` keeps a reference to the description and a fixed `std::array` of borrowed pointers, with `operator[]` looking up by name. A fixed capacity of four avoids allocation. Keeping a reference is fine because descriptions are constexpr globals like `kBatchesDescription`. I also drop `positional_only_parameters` and the keyword-only list, since every parameter may be given either way. `class_name` becomes a plain `string_view` because each described function belongs to a class. The capacity matters: a description with more than `kMaxParameters` names has to be caught as an internal fault, not silently truncated. A missing argument comes back as null, so callers like `extract_limit` apply their own default.

For per-argument conversion, `extract_argument` runs a callable and rethrows a `PythonError` with the parameter name in front. `argument_extraction_error` should only rewrite an error whose type is exactly TypeError, so a ValueError passes through unchanged. A TypeError subclass raised from user code is not renamed either. `extract_text` leaves this header. Where its callers now get text still needs a look, probably the errors or messages code.

Tests should pin a number of cases. Each parameter should work both positionally and by keyword. Giving the same parameter twice, passing an unknown keyword, passing too many positionals, and omitting a required one must each give the TypeError with the "Class.function()" head. A bad limit type should give a TypeError prefixed by its parameter name, and a limit below 1 should give an unprefixed ValueError.